A freshly created terrain should be listed among its group's terrains and not among its bodies, and the same holds for a new model and its group's models. Code that walks a group's lists must see each object once, in the list for its kind.

The TTerrain constructor runs after its body part has already joined the group's bodies list. It then calls RemoveFromGroup and, if the terrain is not Hidden, re-adds itself with an unqualified AddToGroup(g), keeping the result in grouplink. Nothing checks which list the terrain ends up in, and I suspect the unqualified call can resolve to the body-level AddToGroup, which would put the terrain straight back into bodies. Qualifying it as TTerrain::AddToGroup states plainly which version I mean. That is clearer than reshuffling the constructor order or adding a separate fix-up step later.

The test should pin down the outcome, not the mechanism. After Make(64), the group's terrains list should contain the terrain and its bodies list should not. I'll add the matching check for TModel against world->root->models. Both test files will need the group header. The Hidden case skips re-adding, so these tests only cover visible objects.